The test helpers and tools have lines that run well past the column limit the rest of the code follows: a long `if`/`throw` on one line, and long function signatures. They should be reflowed to the project's formatting style so the sources stay readable and consistent, with no change in behaviour.

In this file, TestContainer puts the ContainerEncode check and its throw of std::runtime_error on one long line. The TestContainerDecodePlain signature also runs past the column limit. Other test support code has the same problem: long one-line for loops, printf calls, switch cases packed onto single lines, and misaligned constant tables. The cause is probably that the formatter was never applied consistently. I am making a purely mechanical reflow that matches the formatter's output. I am not restructuring the code. The throw stays an unbraced statement on its own line, and the parameters wrap aligned under the first one.

The declaration of TestContainerDecodePlain in the header has to wrap the same way so the two match. Behaviour must not change at all: no logic, names or includes edited beyond reordering. That means the existing tests passing unchanged is the whole check. A format-check run should then come out clean.